The data-in, data-out cases for the merge and other transforms live as hand-written QTest data tables inside each C++ test class. For Cross these are the two-input and three-input products, an empty input, and a single header naming all the columns. The same pattern covers Dedupe, Units and the missing-input checks for each merge type. These cases should be golden cases kept under tests/data/transforms, one folder per transform type, so each test class keeps only what a golden case cannot express. Every file should also say where its other cases now live.

In the Cross test class, product_data builds rows of inputs in the form textTable reads, along with the expected tableText and the summary. Examples are "Crossed 2 inputs" for two tables with the first outermost, the last input varying fastest across three inputs, and an empty second input giving a header row only. product runs each row through MergeFixture with a TransformCross and checks the table and the summary, and also that there are no warnings. oneHeaderNamesAll checks that one headerless input crossed with a headed one still gives a header, "1|x;1|a". None of this needs anything beyond inputs, the outputs and a summary, so it belongs in tests/data/transforms/merge/Cross.

The golden files for Cross are probably written along with this, and each must carry the expected table and summary exactly as the old rows did, including the empty-input case and the headerless case. I still need to check that the golden harness can express a headerless input and that it asserts an empty warning list. If it cannot do either, oneHeaderNamesAll should stay as C++.

What stays in this class are the things a golden case cannot pin down, such as tooManyRows and the case of one upstream item connected twice. The header comment should say that, and should point readers to the golden folder. The shared merge-input test, Dedupe and the generated-values tests get the same treatment, each with its own header comment naming its golden location.